When the check-in desk loses its server, the scanning screen looks the same as it does online. The attendant cannot tell that verdicts now come from the desk's local copy, or that entries are held back to be sent later. The screen needs a clear, unmistakable notice while the desk is offline, with a sound when it first goes offline, and it should show how many entries are waiting.

Right now the read-code-bar view listens only to the scanner's Answered, Consulting and ScopeChecked signals. Nothing on the answer panel reacts when the scanner works without its server. I'll put a label at the top of the middle answer panel. Its backing colour must be new, a violet, because green and red are taken by verdicts and amber by attention. A separate strip is better than tinting the verdict panel, because the verdict's own colour must still read correctly underneath. The strip listens to both the scanner's offline-changed and queue-changed signals. That keeps the queue count current while the desk stays offline.

The strip must also start visible if a queue from the last run is still being drained. The sound must play only on the transition into offline, not on every queue update, so I compare against whether the label was already shown. That needs a new Offline sound and an offline.wav resource. The sound test's count of sources should move to Offline + 1.